The trackside race tests skip quietly whenever anything goes wrong. The same skip happens when the generated game data is missing, when race.rec fails to load, and when the recorded race cannot be replayed. That means a broken recording or a replay regression turns into "skipped" and nobody notices. Tests should skip only when the game data truly is not there. If the data is present but the race cannot be read or driven, every test should fail with the reason. Separately, it would help to see how long building the collision ground's grid takes.

Right now SetUpTestSuite returns early if the build or source environment variables are unset, or if Track01_Collide.wrl does not exist. It also returns early if loadRecordingFile fails, and in that case the local `why` string is thrown away. After that, driven_ is set from whether driveRecording's `why` is empty. SetUp then skips every test whenever driven_ is false, so three different conditions end up as the same skip message. Only the first condition, missing generated data, is a legitimate reason to skip.

I'll split this into two pieces of static state. dataFound_ gets set as soon as the data check passes. why_ is a static string that starts as "not read". It gets filled by loadRecordingFile's error output, and if loading succeeds it is overwritten with driveRecording(race).why. The "not read" default matters because any early return after the data check still leaves a non-empty reason, for example if loading fails without filling `why`. SetUp skips when dataFound_ is false. Otherwise it does ASSERT_TRUE(why_.empty()) and streams the reason, so every test in the suite fails loudly with the actual cause. I prefer an assert in SetUp over failing inside SetUpTestSuite, because it attaches the message to each test's result.

For the timing, I'll take a steady_clock timestamp just before sight_.addShapes and sight_.build, then print the elapsed milliseconds afterward. This relies on a millisecondsSince helper, which probably needs adding or checking elsewhere, along with the <chrono> and <cstdio> includes. One edge case: when the data is missing, TearDownTestSuite still sees an empty folder_ and does nothing, which is correct.